The editor has no way to play part of a recording faster or slower, like a tape at another speed, where pitch follows tempo. Users want a speed change over a chosen frame range, in the GUI and from the command line (`speed RATIO [A B]`), alongside tempo and pitch changes.

Today the Resampler can only be built from two integer sample rates. Its constructor checks both with checkRate against MinRate … MaxRate, then sets up libsoxr with float32 interleaved I/O and a quality recipe. A speed change needs output of Frames / Ratio frames while the nominal rate stays as it is. That ratio is an arbitrary positive double, so it cannot be written as two rates that pass checkRate. Forcing it through the rate constructor would mean inventing fake rates and losing precision. Instead I add a second constructor that takes a Ratio. I move the soxr setup into a private create(double InRate, double OutRate, Quality) and call it with 1.0 and Ratio. The rate constructor keeps its checks and calls create with its rates. Both constructors now share one setup path.

create reads the channel count from m_channels rather than from a parameter, so both constructors must set m_channels before calling it. The header and the speed operation also have to change. A test should check the following: the output length is about Frames × Ratio for ratios both above and below 1, an EngineError is thrown when libsoxr refuses, and the rate constructor behaves exactly as it does now.